The calendar headers are included by bare file name, and the colour type, constants and fields mix American "Color" with the British "colour" used in comments and tests. Includes should name the calendar directory, and the spelling should be British throughout. Colour constants should sit in their own namespace so they do not crowd the global scope.

Today date_evaluation.h pulls in "day_names.h", "festivals.h" and "rgb_color.h" by bare name. That works only while the calendar directory is on the include path, and it reads ambiguously beside the Qt headers. The struct DateEvaluation carries RgbColor weekdayColor and lunarLineColor, both defaulting to a global DefaultTextColor. The comments and test columns already say "colour", so the code disagrees with its own prose. I am switching the includes to the "calendar/..." form, renaming the header to rgb_colour.h, the type to RgbColour and the fields to weekdayColour and lunarLineColour. I am also moving the constants into a CalendarColour namespace, so the default becomes CalendarColour::DefaultText.

This is a rename with no change in behaviour, so every user has to move with it. That means the evaluation source's WeekdayColours table, the rule fields FirstMonthRule.lineColour and festival->lineColour, the month-grid header's SolarTermColour, numberColour and labelColour, and the QDebug operator. The tests need the new type in addColumn and QFETCH and a using-directive for the namespace. Existing data-driven tests should keep asserting the same weekday and lunar-line colours, with Sunday red, Friday blue, Saturday green and the others default. The build should also fail wherever the old spelling lingers.